Today the paint colour, tiling mode, palette, grid and the active colour chooser live in process-wide globals. The canvas tools, panels and choosers all read and write those globals directly, and tests have to save and restore them by hand. The wanted outcome is for the main window to own one editor state that it hands to the canvas, its tools, the panels and the docked chooser. Then each window and each test gets its own state, and a picked colour can be told apart from a chosen one.

Right now the main window header knows only about the documents and their controller. Paint colour and tiling come from globals such as currentPaintColor and tilingMode. The area-select tool pushes a picked colour into whatever activeColorChooser() returns. The stepping and adding palette commands go through activePaletteChooser(). Shared state like this means one window's tiling leaks into another. It is also why the shape-tool and incremental-canvas tests reset the globals around every case. I'll give the main window an EditorState child, created alongside the controller. It gets handed to the canvas, which passes it to the tool manager and every tool, and to the docked qtColorChooser through setEditorState. The active chooser also becomes part of that state, so activePaletteChooser() just reads it.

One detail: when a palette command replaces the palette, the docked chooser's selection index may point past the new colours. A small clearDockedSelection helper should take care of that. The tests should check two things. First, a Chosen colour notifies the current tool but a Taken one does not. Second, handing the canvas a different state rewires every tool, and clearing it falls back to the canvas's own state.